The PDF output tests don't match the project's agreed C++ formatting. Several lines run past the column limit, and the parameterised suite and a few long assertions are wrapped by hand in a style the formatter would not produce. The other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce formatting automatically. Bring this file into line with the formatter's output. Test behaviour, test names and every asserted value must stay exactly as they are.

This file is the PDF output test suite. It has a parameterised `PdfPageSize` suite whose instantiation uses a lambda to name each row, falling back to "Empty" for the blank size name. It also has assertions on readback info, on text layout with invalid bytes, and on the position of a red line found through `pdftoppm` and `convert`. All of this works. The only issue is layout. Some lines are longer than the formatter allows, probably 100 columns judging by where it breaks. Others are wrapped by hand, for example `INSTANTIATE_TEST_SUITE_P` opened on its own line with a four-space continuation indent, and streamed `<< layout` messages tucked onto the end of a closing argument line.

I'll take the formatter's exact output rather than tidying by eye. Anything else would just be rewritten on the next format run, and a hand-tuned layout that differs from the tool's can't be checked automatically. The changes are mechanical. Macro arguments align after the opening parenthesis. Long binary expressions break before the `+` operator. Long assertions break between arguments, and a streamed failure message goes onto its own continuation line. The companion test files get the same treatment: short helpers that currently sit on one line get their bodies expanded, class braces move to the same line as the class head, and long `connect` calls and initialisers are rewrapped.

The main risk in a reformat is changing meaning through string literals, so I need to check those carefully. The `TextOut` call writes `"before\ttab\x01"` and `"after"` as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so merging them would turn `\x01` plus "af" into a single escape and change the bytes under test. The formatter keeps them as separate tokens and moves each onto its own line, so concatenation still produces the same string. The `convert` command depends on adjacent literals in the same way, with "-trim " followed by "-format '%X %Y' info:". After rewrapping I need to confirm the two pieces are still adjacent with no operator between them and that the trailing space survives. The replacement-character expression only has its line break moved, and the order of its operands stays the same.

Nothing else depends on layout. The name-generating lambda still returns the same strings, so the generated test names stay the same and any filters people use on them keep working. The page-size rows, the expected point sizes such as "841.89 x 1190.55 pts", and the "Tue Nov 14 22:13:20 2023 UTC" creation date all stay textually identical. The `EXPECT_NEAR` tolerances stay untouched. No production code is involved.

Any project formatting configuration, and any CI step that enforces it, still needs a look before I rely on it. The other test files need the same pass so the tree is uniformly clean and a single format run leaves no diff anywhere.

No new test is needed, because behaviour should not change at all. What should be pinned down is that the suite compiles and reports the same set of test names and the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and can be enforced.